PointerOver(HWND), which tells whether the pointer is over the part of the X window showing a given layer window, is part of the class's public interface, yet it only serves the class's own pointer bookkeeping. It should become an internal detail so outside code cannot come to depend on it.

The class declares PointerOver(HWND hwnd) const in its public section, beside RootPoint and TopAncestor. Its comment says it answers whether the pointer is over the part of the X window that shows hwnd, or true when that cannot be told. That is a helper for the layer's own handling of pointer enter and leave, such as EndModalPointer, which reports the pointer as gone once it is no longer over the owner's window. Leaving it public invites outside callers to lean on a check whose fallback to true only makes sense inside that logic.

I am moving the declaration and its comment into the private section next to FlushMenuReleases and EndModalPointer. The signature and behaviour stay the same. Before that I need to search the project for any caller outside the class, since such a call would stop compiling. Each one would have to move into the class or use a public method instead. No test is needed beyond a clean build.